The synthetic "other" captures used to measure the marker finder offer logistic and second-order steps, coloured noise, chatter and shapes with no transition. None of them models worn contacts, where the level falls back toward the old one several times after a contact. The finder is now meant to hold its markers through such bounce, so the generator should produce it: real transitions that bounce after the first and last contact, and now and then once at a bridging edge. It should also produce single steps and pulses that bounce the same way but are no tap change, so false detections get counted too.

Today `MakeOtherCapture` builds a clean waveform from four edge centres. It uses a logistic or a second-order step, depending only on whether the family is `OtherSecondOrder`. Every family except `OtherNone` gets a truth from where the clean curve crosses halfway. `OtherNone` instead takes a branch of shapes that change by about a resistor but hold no transition. After that, chatter writes stray samples into `x`, and noise is added on top. Nothing in this code ever sends the level back toward the old one after an edge. A detector that has learned to survive worn contacts therefore has no capture here to prove it on, and nothing here checks that it refuses a lone bouncing step.

I am adding two families. `OtherBounce` is a real transition. It picks logistic or second-order edges on a coin, so the bounce is tested on both edge shapes without doubling the number of families. `OtherBounceNone` joins `OtherNone` in skipping the transition path. It gets its own branch: one smooth step or one pulse of 10 to 300 samples, going up or down by 0.1 to 2 of `ra`. It also sets `smallest` the way the other no-transition shapes do. Whether it is a pulse follows the seed's parity, so any run of seeds covers both shapes evenly.

Both families share one bounce routine, applied after chatter and before noise. It takes a start instant, the level to fall back toward, whether this is a contact edge, and a limit it must stay below. A contact edge gets 1 to 3 returns, and a bridging edge gets exactly one. Each return starts 1 to 4 samples after the previous one ends, or after the instant itself for the first. A contact return lasts 1 to 3 samples; a bridging return lasts one. Each return keeps between 0 and half of the way from the old level to the clean one, so it goes back 50 to 100 % of the way. A return stops the loop if its last sample would pass the instant plus 11, which holds everything within 1.2 ms. It also stops the loop if it would reach the limit.

For `OtherBounce` the instant is the truth, which is the first sample past halfway. The truth itself is never overwritten, because the earliest return starts one sample after it. Bridging edges bounce with probability 0.25. The limit for each stage is the next truth minus `ceil(rise)`, so a return never lands on the next edge's own ramp and corrupts its halfway crossing. For the last edge the limit is `kN`. For `OtherBounceNone` I find the shape's edges the same way, from halfway crossings of `clean` between its minimum and maximum. I treat every edge as a contact, since a lone step bouncing this long is exactly the case the detector must not mistake for a tap change. I place the step between 40 and `kN` − 340 so that a pulse and its bounce stay in the window.

The enum and `kOtherFamilyNames` in the header need the two entries, listed as "bounce" and "bouncing none", so reports name them. The finder side needs its own changes to hold through the longer runs. That probably means run limits of three samples and three returns, instead of the present `kBounceRun` of two. Any loop over `kOtherFamilies` in the comparison picks the new families up, but that still needs a look.

The tests should pin the properties the detector relies on. Truth must be identical with and without bounce. The sample at each instant must keep its new value. Every returned sample must lie 49 to 101 % of the way back, no later than the instant plus 11. Gaps between returns must be 1 to 4 samples, contact runs at most 3 samples, and bridging runs 1. Over many seeds there should be some bridging returns and some three-sample runs. For the bouncing shapes, truth must be all zeros, and changes may appear only near an edge.